The screen registry class and its header carry a name that says "registry" while the object also shows and closes screens. Screen names are also scattered as string literals. The screen collection should get a name that fits what it does. Every screen should register through it consistently, so the code reads clearly.

Right now each exercise file, including the writing exercise here, includes the registry header. Each one exposes a Registra function that takes a RegistroSchermi reference and calls registra with a name and a factory lambda for every row in kRighe. The same object also exposes Mostra and Chiudi, so it acts as the collection of screens and not just a register. I am renaming the type to Schermi and its header to ui/schermi.h, with methods aggiungi, mostra and chiudi. I rename rather than wrap the old class, because a thin alias would leave two names for one thing.

In this file, only the include, RegistraScrivi's parameter and the call site change. The row names still come from riga.nome through QString::fromLatin1, and the lambda captures stay by reference to the static row and the context. The matching header's forward declaration has to change too. So do the addition, subtraction, building and sheet registrars, Applicazione's member and the Contesto field, which Contesto exposes now as registro. The fixed screen names move to shared constants. A test should check that every row name still resolves and shows the right screen.